The PXM and PCX readers each have their own copy of the per-row read loop. It reports progress, handles abort by filling the remaining rows white, and on a short stream fills the rest white and fails with a message. The copies can drift apart. I want one shared loop that all row-based readers use, with the same progress, abort and truncation behaviour as today.

Right now ReadPixels in the PXM reader walks y from 0 to h.height. For each row it reports y*100/h.height and checks Progress.Aborted(). On abort it fills rows y to height with kWhite and returns. Otherwise it pulls a row from TRowSource, stores it with StoreRow, and if Next reported the row was incomplete it fills from y+1 with white and calls Fail with "truncated pixel data". After the loop it reports 100. The PCX reader has the same skeleton around its plane decoding, with "truncated image data". The loop bookkeeping is duplicated and only the per-row body really differs.

I'm going to move that skeleton into a ReadRows helper in imaging/io/row_loop.h. It takes the args, the failure message, a row order (roTopDown here) and a lambda that fills row y and returns whether the row was complete. I'm not using a row iterator object because a callback keeps the abort and truncation exits in a single place. The helper needs a careful look on a few points: the partial row is still stored before failing, the fill on truncation starts at y+1, and abort fills from y. I also need to confirm whether 100 is still reported when the read fails. Tests should cover three cases: a truncated file keeps the decoded rows, turns the rest white and returns the same message; an aborted read turns the remaining rows white; and progress reports stay monotonic.